When a note's reminder changes in one place, the other places that show it fall out of step. A quick set or repeat change from the editor palette updates only the one note object the palette holds. A snooze or clear in the Reminder List refreshes some windows but not others. An open Set Alarm panel keeps showing old values. Every change should reach every window of that note once: the desktop or memoboard note, the palette labels, the Reminder List, an untouched Set Alarm panel and the due list. A failed write should change nothing.

Today each caller writes the reminder and then patches whatever it knows about. In the palette, QuickReminderClick writes through NoteDB::WriteReminder and calls SetReminderValues and UpdateReminderIcon on the captured TfmNote pointer. It then calls ShowReminderInfo and emits DueListChanged, and it does both whether the write succeeded or not. popAlermPMinutesClick writes the repeat, patches the note, puts the menu caption into FLblAlarmRep by hand and emits DueListChanged. The Reminder List has its own MoveReminder and SyncNote, which reload the preview and the note's own window. The Set Alarm panel's Save reloads FNote, emits ReminderSaved and reloads the due list. Each path reaches a different set of windows, so a note open somewhere a given caller does not know about, such as on a memoboard tab, is left stale. The palette also never hears about changes made elsewhere.

The root cause is that no single place owns "a reminder changed". I want TfmUntil to do the write, reload every open window of that note, refresh its icon and the due list, and then emit ReminderChanged(noteId) only if the write succeeded. It already finds note windows and reloads the due list, so it is the natural owner. Every caller then becomes one ChangeReminder call. Every view listens for the signal: the palette calls ShowReminderInfo when the id matches its FNote, the Reminder List refills, and the Set Alarm panel reloads its fields. I could keep the callers patching things and just add more reload calls, but the Reminder List code shows where that leads: each caller ends up with its own partial list of windows to reach.

In the palette, the lambdas should capture the note id, not the TfmNote pointer, and compute had before RunGuarded. That way nothing inside depends on the palette's current note. The repeat menu no longer needs its caption, because the label is redrawn from the stored repeat through ShowReminderInfo. So the menu lambda captures only the unit. A quick set still leaves an existing repeat alone and gives a fresh repeat only when the note had no reminder. Because the labels follow the signal, a failed write no longer redraws them. I still need to check whether anything else listens to DueListChanged from the editor, now that these paths stop emitting it.

The Set Alarm panel needs care. If the person has already edited fields (FModified), an outside change must not overwrite their work. So I will split the field loading out of FormShow and rerun it only while the panel is visible and unmodified. Save should return whether the write succeeded, so CloseAndSave stays open on failure. When there is no reminder before or after, nothing is written and the save counts as done.

Tests should set a reminder, move its time, then clear it, each through one call. After each step the note window's values and icon should be right, another open note should be untouched, and the due-list reload and ReminderChanged should each fire once. The test should run for both a desktop note and a memoboard note. A separate case should show that a failed write leaves the note unchanged and emits nothing.